The script generator source includes its dependencies by bare filename, so it only builds when every directory is on the include path. Headers now belong to separate link and tessel/core areas, and includes should say which area each header comes from.

Right now the file pulls in its own header and eleven others by bare name: "answers.h", "frames.h", "serialport.h", "resultlog.h" and so on. That only resolves if the build adds each directory as an include root. It also hides which headers are the serial-link layer and which are the core scripting logic. The link-level pieces are answers, cancellation, frames and serialport. The rest belong with the script generator in tessel/core: hexfields, registercontext, registerdisplay, resultlog, runjournal, scriptlines and texts. Each include gets a path qualified from the project root, and the list is grouped by area and sorted within each group.

No logic changes. Other sources that include these headers probably need the same rewrite. The build's include directories need a look so that the root above link and tessel resolves, and the old per-directory entries can then be dropped. A clean build is the real test: any leftover bare include should fail to compile once the flat paths are gone.